Configuring the Redis connection pool writes more log output than it should. RedisExternalCache::InitializeConnectionPool already writes one Info line per configuration, but the pool writes a second, Debug-level description of the servers and options. It also writes a separate warning when ExternalCacheSslTlsEnabled is on and the options text does not say tls=on. The wanted outcome is that initialising the pool produces exactly one log line, whatever TLS settings are used.

Today RedisConnectionPool::Install builds a description of the configuration before it swaps the state. For a cluster the description reads "the Redis Cluster of the nodes …", it adds the output of RedisPoolOptions::Describe, and it is logged at Debug. Install then checks kelvra::appoptions::ExternalCacheSslTlsEnabled against options.tls.enabled and logs a Warn if the option is on while TLS is off for a configured server. The usual entry point, InitializeConnectionPool, already logs "ExternalCacheSslTlsEnabled=…" at Info. So a capture of every severity sees two or three lines where it should see one. The fix is to drop both messages from Install and leave a comment saying that nothing is logged there. With them gone, Describe and its Escaped helper have no caller left, so I remove them from the source and the header. I also drop the includes that only served the logging: AppOptions, TFormatString and TLog.

Tests need to follow. The options test used Describe twice: once to check that the password is hidden, and once in a round trip through Parse. I replace the round trip with direct checks on the parsed TLS fields: enabled, the CA, certificate and key files, server name "cache.example", and verify still on. The RedisTlsOptions warning test goes, along with its AppOptions include. The InitializeConnectionPool test should capture every severity and require that the logged lines are exactly the single ExternalCacheSslTlsEnabled line, logged at Info.